The counter and analog monitor windows declare and build the same menu items separately: wake-up-another, exit, the Y-axis auto/custom range, logging settings, Korvex search and help, plus near-identical data-count and update-interval loops. Any fix or caption change has to be made twice and can drift. Both menu bars should get these shared items from one place, with the same names, captions and behaviour as today.

Right now CounterMenus holds its own mnuFile_WakeUpAnother, mnuFile_Exit, mnuView_YAxis_DataScale_Auto/Custom, mnuSettingLogging, mnuSearchKvx and a monitor::HelpMenu, and AnalogMenus holds the same set. Each build() creates them with the same captions, such as "画面をもうひとつ起動する(&W)", "終了(&X)", "自動" and "Korvex探索(&S)". I plan to move these pointers into a monitor::MonitorMenuItems base that both structs inherit. Callers that use menus.mnuFile_Exit and similar keep compiling unchanged. The header then includes monitor/MonitorMenus.h instead of HelpMenu.h. Counter's build still assigns mnuSettingLogging itself because its position in the settings menu differs. The analog build needs a look to make sure it still assigns that inherited member.

The two windows are not identical, so the helpers have to allow for that. Data-count objectNames differ: counter uses mnuView_NumOfData_Index plus the index, while analog uses mnuViewNumOfDataIs plus the count. That is why addDataCountItems takes a naming callback and does not hard-code a scheme. The update-interval arrays have different lengths (8 and 7), and counter's item 0 has kUpdateSeconds 0 with the caption "データを受信したときに更新する". The shared interval helper must keep that caption for a zero entry. Tests should check that every objectName and caption is unchanged, that find() still resolves these actions by name, and that counter's first interval item keeps its special text.